When dynamic-block parameters are written to DXF, any extended data attached to a parameter is not written with it. A parameter that carries application notes under a registered app name arrives in the file without them, so the information is silently lost. Each parameter's extended data should be written as part of that parameter's object, after its own fields, as DXF expects, and the tests should check that it appears there.

Today the DXF writer puts out each dynamic-block parameter under this system's own kind and class, followed by the fields the parameter itself writes, and stops there. The test builds a gate block with a width, a swing and a hand parameter. It compares the tags after the header of each parameter object against the parameter's own filer output, with the class prefix renamed to KyDb. Nothing in the write path appears to emit the object's xdata, so a parameter carrying a registered-app chain is written without it.

I want the writer to append the extended data after the parameter's own fields. DXF places 1001 groups and their values at the end of an object, and the reader probably already handles trailing xdata generically. Putting it last means the per-field comparison in the test stays as it is once the tail is removed. I still need to check how the other object writers emit xdata, so that the parameter path reuses that code instead of a second serializer.

For the test, I register KY_NOTE in the gate's database and attach a 1001 KY_NOTE, 1000 "checked" chain to the width parameter. In the comparison for the first parameter, the last two body tags must be exactly those pairs. I trim them before the existing size and field checks, so the other two parameters keep being checked for no extra tags. The file's header comment also should say that extended data travels with the fields.